The randomised cross-check test file has a decimal-form test that compares the 18 digits with printf's correctly rounded output. It then excuses mismatches with a tolerance band near one half and a loose cap on how often they happen. A real error near a half, or a wrong digit that happens to sit near one, could slip through. The test also covers only magnitudes where the power of ten is exact. We want the decimal form checked digit for digit against a reference, and the file's opening description should say what the file really compares against.

Today DecimalFormMatchesPrintfWhereThePowerIsExact draws values from randomExtended over a limited exponent range. It formats each with "%.17Le" and checks the point position and sign exactly. When the digits differ from printf, it reprints with "%.24Le" and asserts with ASSERT_NEAR that the exact tail lies within 1/32 of a half. It also counts those cases and expects fewer than kRandomCases / 20. So the check is one-sided. It accepts any disagreement that lands near a half, and the counting bound is statistical rather than exact. The cause is built in: decimalForm rounds the scaled product to the extended format and then to an integer. That double rounding is not what printf does, so printf cannot be an exact reference here.

I would rather drop this printf comparison than tighten its tolerance. The digits should instead be compared with a reference that computes the 18-digit form the plain way, using the C library's own powers of ten. That reference follows the same arithmetic path, so it should agree exactly, with no half-way allowance and no count of excused cases. The opening comment of the file should then say this. It should also say that strtold is trusted only where the parser's rules agree with it. The string reference now covers the value mask, where the old comment spoke of two program masks. Whether that reference test already exists here or still has to be written needs a look before I delete anything. Point position and sign were pinned exactly by the old test, so the replacement must keep checking them.

The comment on MaskFormatter::Rounded elsewhere moves the same way. It now describes the struct as the 18-digit form with the digits behind the last kept one set to zero, not as a loose set of significant digits. A replacement test should require exact equality of the digits, the point and the sign across the full random range. It should also include values whose product sits right at a half.